The form check test plants deliberate layout faults and expects each to be found and named. It covers a control pushed past the dialog's edge, but nothing yet plants two controls that overlap. An entry field moved down into the next row's button should be reported as an overlap, naming both controls.

The test EachFaultMadeOnPurposeIsFoundAndNamed keeps a table of Broken cases. Each case has a description, a lambda that damages the dialog, and the exact message the checker must report. One case already moves the kAmount edit to x 260 so it lies outside the window. The overlap check probably exists in the checker too, but no planted fault exercises it. I add one case that moves the same kAmount edit to 160, 20 with SWP_NOSIZE | SWP_NOZORDER, so only its position changes. That should make it cover the "Zwischenadresse" button, id 11.

The expected text is "Button 11 \"Zwischenadresse\" overlaps Edit 12 \"33.33\"". The test asserts the exact order and wording, button first, so I need to confirm how the checker orders the pair, probably by id or by z-order. I also need to confirm that 160, 20 overlaps only that button and stays inside the dialog. Otherwise an extra fault could be reported and the match would be ambiguous. Reusing kAmount keeps the case beside the existing one and needs no new fixture.